Exports leave the two tagged scratch boxes in the user's document, where they do not belong. Importing a document saved without them fails quietly: with no working box, no probe exists and no formatting is copied. Page-number probes also add a page-number object instead of plain text. The export should be able to delete the boxes, and import should still copy the right format for every index the export wrote. Every probe should be a plain blank of its format.

Right now `BrenixBoxImp` can only find the boxes tagged -1 and -2. If neither exists, it has no probes, and `CopyProbe` copies nothing. That is fine while the export keeps its boxes, but I want the export to delete them. The probes also come out wrong: the page-number probe keeps opcode 6, so copying it inserts a "#" object rather than text.

I'd rather rebuild the palette on import than keep the boxes in the saved file. The export builds the probes in a fixed order from the document's stories. So if `MakePalette` runs the same steps before any story changes, it should get the same indexes the export wrote. This is why the `Importer` has to call it right after `Connect`, and again whenever `SwitchLayout` connects a new layout. It should do nothing when a working box is already there.

Rebuilding needs the `Mapper`, so `BrenixBoxImp` keeps a reference to it, and the reading is split into `Read`. Any unit the host copied whole becomes a blank typed behind it, so the blank takes its format but not the opcode, and then the original units are deleted. Box -2 gets the "Normal" style sheet only if the document has one.

On the export side, `RemoveBoxes` keeps the style table, so `ProbeOfStyle` still answers. If the host refuses a delete, the box loses its tags and an "ERROR:" line is logged. A failed rebuild also logs "ERROR:" and leaves no probes.

Tests should check these points:
- the boxes hold only blanks;
- the page-number probe gets a new record equal to the old one with `kXTOpText`;
- the install-failure messages for `create_box:2` and `copy_text:3`;
- importing a saved document without boxes gives probes that match the exported indexes.